The recorded test machine that stands in for the real platform in probe tests repeats itself. Every platform answer is a hand-written out-of-line method that appends its name to the request log and then returns a stored field. The two log readers, `sent()` and `connected()`, are near-copies that differ only in the prefix they match. This makes the fake tedious to extend and easy to get wrong, for example by forgetting to log a call. Please collapse the boilerplate so that each answer is a one-liner. Keep every log entry, every return value and the existing `sent()`/`connected()` interface unchanged.

Right now `RecordedMachine` implements each simple `ProbePlatform` override in the source file. `is_admin`, `milliseconds_since_boot`, `graphics_adapters`, `display_config`, `logical_drive_mask`, `batteries` and `power_status` each push a fixed tag onto `log` and return a member. `is_fixed_drive` and `drive_space` do the same with the letter appended, then look the letter up in `fixed` or `spaces`. Separately, `sent()` and `connected()` each loop over `log`, keep entries starting with "query " or "connect ", and strip the prefix with hard-coded offsets of 6 and 8. The need is purely structural: the same two-step pattern is written out nine times, and the prefix lengths are magic numbers that must match their strings.

I'll add a private template helper, `logged(request, answer)`, that pushes the request and returns a copy of the answer. With it, the trivial overrides become inline bodies in the header, and the two letter-taking methods shrink to a lookup plus one `logged` call. In `drive_space` both branches of the conditional have to be the same type, so I wrap the found value as `std::optional(found->second)` against `std::nullopt`. I considered a macro or a table of tags, but a small typed helper keeps each override readable and type-checked. For the log readers I'll write one public `requests(kind)` that filters by prefix and strips `kind.size()` characters, removing the magic offsets. `sent()` and `connected()` then become inline wrappers, so callers don't change.

Ordering deserves care. Previously the log entry was pushed before the lookup. Now the lookup runs first and the push happens inside `logged`. The lookups don't touch `log`, so the recorded order is the same. The tag strings must stay byte-identical ("uptime", not the method name), because tests compare against them and `count()` matches them exactly. Passing the prefix with its trailing space, "query " and "connect ", keeps the stripped text identical to before. `connect`, `registry_value` and `answer_query` log differently and stay as they are.

Existing tests that check `log`, `sent()`, `connected()` and `count()` should pass unchanged, which is the main proof. It would also help to pin down that `requests` keeps log order, and that a `drive_space` call for an unknown letter both logs "drive_space X" and returns an empty optional.